Laying out label cards gets slow as the number of labels in a frame grows. Every card placed rebuilds and re-sorts the blocks of all the cards before it, so one frame costs far more than linear in its labels. Matching labels between neighbouring frames also builds a map of every label, even though both frames usually hold the same stations in the same order. Crowded routes and camera runs that lay out many frames around each one then feel sluggish. Cards should take exactly the places they take now, only sooner.

Today `placeAll` walks the requests in order. For each one it clears a vector of `cards::Block`, goes over every earlier `Laid`, and pushes a `blockOf` for each one that is valid and has a claim above zero. `cards::placeInColumn` then takes that vector and, in `heldRuns`, copies the usable blocks, adds the two margin runs, sorts everything by `lo` and merges. So the n-th card pays for a full sort of n blocks, and the whole frame goes roughly as n² log n. The sort is the waste. The earlier cards never move, and for most of them the order of `lo` is already known.

For a block that holds all its room, `share` is 1. Then `lo` is the card's top minus `gap + hh`, and `hi` is its bottom plus the same amount, and that offset is the same for every earlier card while one card is being placed. Ordering such blocks by `lo` is therefore ordering the placed cards by their top, and that order can be kept as the cards are laid. I mark these blocks with `whole` when `share == 1.0`. After each valid card I insert its index into `byTop` and `byBottom` with `upper_bound`, so equal tops keep their laying order. `byBottom` is probably what the least-covering search in the column code walks. Only the partially held blocks, which are near the margins and few, still need sorting, and that now happens in the column code against reused `Scratch` storage instead of a fresh allocation every time.

To let those indices point straight into `blocks.list`, the list has to line up with `laid` index for index. So `blockOf` now returns an empty default block for a card that is invalid or has no claim, and the loop fills all r entries instead of skipping any. One thing I still have to check in the column code is that an index in `byTop` for a valid card with zero claim, whose block is empty, gets skipped rather than treated as held. The empty block also has to stay out of the partial list, which relies on it not passing the `lo < hi` test. Only finite bounds reach the sorted orders, because insertion is guarded by `out.valid`, which comes from `finiteBounds`.

I considered keeping `heldRuns` and only hoisting the allocation out of the loop. That leaves the sort, and the sort is the cost. A balanced tree would also work, but a sorted vector of indices with binary insertion is enough at the label counts here, and it keeps ties deterministic.

`matchLabels` gets a cheap first path. When both lists are the same length and every title and subtitle agrees position by position, the answer is the identity. The map path pairs repeated names in order, so for identical lists it should give the identity too, but I want to confirm that before relying on it. The map's key type uses `std::string`, so the header is now included directly.

Tests should show that placements did not change. The existing layout cases and the still oracle should pass unchanged, and the crowded-stations and camera-run motion checks should hold the same limits; printing their step, dimmed and pushed numbers makes any drift visible. I'd add cases for cards with equal tops, for a card with zero claim among others, and for `matchLabels` with duplicated names, with reordered lists, and with lists of different lengths.